When a menu file is imported through the kondate input dialog, the menu editor and the other open menu screens only learn of the new meals because the dialog explicitly asks the editor to redraw afterwards. Imported meals should reach every open screen that shows those days, department and diet kind, without the dialog calling other screens.

Today onCmdExec1Clicked accepts the dialog and then calls callProcedure(procs::FormKondate_Redraw). That redraw is the only way the editor sees what runImport wrote through appendMeals. Other open lists, such as the menu index, are not told at all. The project is moving all meal, dish and card writes through MenuStore, whose signals tell every open screen what changed. The editor link is losing redraw() for that reason, so this hard-wired call has to go as well.

appendMeals lives in the import code, not in the store. So I wrap it in MenuStore::changeMeals with a MealSpan covering from to to for bumonId and syuId, leaving syokuId at 0 so every meal counts. The lambda returns appended.ok. This should mean that a failed append sends no notice to any screen, since the store ties its notices to a committed change; I still need to confirm what changeMeals does when the lambda returns false. The existing error path on appended.ok stays as it is.

A test should import a span of days and check that a listener covering one of those slots receives mealsChanged. It should also check that a failed append sends nothing.